Far from 2000, the MOONAE2 block gives a moon that does not move smoothly. A century or two away, its declination, azimuth and elevation stay fixed for about 11 minutes and then jump by a few hundredths of a degree. A minute-by-minute simulation in 1850 or 2250 therefore shows a staircase, not a path.

The block's remarks also promise 0.3 degree in azimuth and elevation and 0.1 degree in declination over all of 1800 to 2300. Sampling outside 1900 to 2099 finds instants past that. The block should move smoothly in every year it accepts, and its stated accuracy should match what it actually delivers.

The step function builds the day number as a float: the integer day from `moonDayNumber` plus the UT fraction, cast with `static_cast<float>`. It then passes that float to `moonPosition(float, …)`, which at once copies it into a double `d`. A century or two from 2000 the day count is in the tens of thousands. There a float's spacing is about 1/128 of a day, roughly 11 minutes. Every clock time inside that window rounds to the same day number, so the orbit stands still and then jumps. The header comment already puts this at about 0.05 degree of the moon's orbit, and the new test's comment gives about 0.04 degree in declination.

The fix is to carry the day number as a double from the point where it is formed. `moonPosition` already works in double, so the natural change is to widen its first parameter to double, in both the declaration and the definition, and to build `d` in step as `static_cast<double>(day) + ut`. Rebasing the count to a nearer epoch, or splitting it into whole days and a fraction, would also work. Both would touch every formula that uses `d`, while widening the type touches only the signature and one line. `ut` can stay a float, since it is a small fraction of a day and keeps its precision. The `std::isfinite(d)` guard works the same on a double.

The accuracy claim in the remarks is a separate problem. The centuries test used one set of tolerances, 0.3, 0.3, 0.1, 0.3 and 2.0, plus a per-instance `EXPECT_NEAR` of 0.1 on declination, over all of 1800 to 2300. The test comment records that a random sweep found worse instants outside 1900 to 2099: 0.29 degree in azimuth, 0.32 in elevation and 0.124 in declination. I will add those instants to the comparison table and keep two worst-case records, one for 1900 to 2099 and one for the rest. The inner span keeps the old tolerances. The outer span gets 0.35, 0.35, 0.13, 0.3 in hour angle and 2.2 in phase. The per-instance 0.1 declination check has to go, because the outer span legitimately exceeds it. I also want an assertion that the outer worst declination really exceeds 0.1, so the wider tolerance is shown to be needed and not just a comfortable margin.

The remarks need rewording to match: 0.3 and 0.1 from 1900 to 2099, 0.35 and 0.13 from 1800 to 2300, and the phase angle within 2.2 degrees. Elsewhere I'll realign two trailing backslashes in the message macro table; that is cosmetic only.

For the smoothness regression, I'll run the block every minute for three hours from 21:00 on 15 June. I'll use five sites and years: 1800, 1850, 2000 as a control, 2250 and 2299, with zones that run from −5 to +10. Two checks on the declination: each one-minute step stays within 0.6/60 degree, and the largest second difference stays within 2e-4. Real motion gives second differences of order 1e-5, while a float-sized jump gives about 0.04, so the bound separates the two cleanly. One edge case is the last sample, which asks for hour 24, minute 0. UT is allowed to run outside 0..1, so that should probably just carry into the next day. I'll still confirm the day and time handling gives no spurious step there.

Keeping the dates in June and spreading the sites across both hemispheres and the Arctic covers the parallax and longitude paths. The 1800 and 2299 cases sit near the ends of the accepted range, where the float spacing is coarsest.